The damaged-stream tests never cover 7.1 audio. In that audio each unit on the timeline is a 5.1 AC-3 or E-AC-3 frame followed by dependent substream frames. ffmpeg cannot encode dependent substreams, so the tests need a way to build such units byte by byte. That lets us check that unit splitting and damage handling work on multi-frame units.

The testkit header already declares `eac3_frame`, `dependent_substream` and `split_ac3_units`, which splits a stream into a first frame plus the dependent frames after it. No helper puts together a whole 7.1-shaped unit, so any test that wants one has to rebuild the same sequence by hand. I'm declaring a helper that takes a flag for an AC-3 or an E-AC-3 core, a count of dependent frames and a unit index. It returns the core frame with that many 512-byte dependent frames appended. Keeping it next to `dependent_substream` makes it sit with the other frame builders, rather than each test writing its own loop.

The damaged-stream suite needs a stream with an AC-3 core and one with an E-AC-3 core. The E-AC-3 case should include bytes cut from inside a dependent frame, a dependent frame lost whole, and units that switch to 5.1 alone. These frames have bodies no decoder accepts, so I'm marking such streams as built and skipping the ffmpeg decode test for them. The survival test still pins down which units come out whole.